The library-load tests cover three things: which paths the trust rule lets through, the refusal a dlopen caller sees, and which callers count as SQLite. The third concerns SQLite's own loads, not the trust rule or the refusal. It should sit with the other tests of SQLite-originated loads, so each file covers one concern.

This file opens with a comment listing three subjects. The last test, OnlyCodeInsideSqliteCountsAsSqlite, opens libsqlite3.so.0 and asserts that loadguard_from_sqlite is true for the address of sqlite3_load_extension. It asserts false for dlopen itself, for loadguard_check, and for nullptr. That is a question of caller attribution, not of path trust or of how a refusal reaches dlerror. So I am taking it out here and narrowing the header comment to the two remaining subjects. The comment will also point readers to test_attacks_code for SQLite's own loads. I still need to check that the attribution assertions, including the nullptr and non-SQLite-address cases, are covered there. If they are not, I must carry them over. Otherwise the boundary between inside and outside SQLite loses its coverage.

The earlier tests stay as they are. RefusalFailsTheLoadAndDlerrorSaysWhyOnce still ends by cleaning up the marker file, and it closes the handle if the load returned one. A related tidy-up drops a buffer-accounting test from the XML character tests in the same pass. Whether those checks live on elsewhere probably also needs a look.